Reading an export now works through the bytes in blocks of 64 rather than 16. A separate line count for the memory guard also has to be kept while the bytes arrive in pieces. The current tests only mention blocks of sixteen bytes and use short random files, so a mistake at a block edge could go unnoticed. That includes a "\r\n", a quote, a multi-byte or cut-off character, or a line of blanks falling across the edge. The reading must give the same records, lines and record flags as the plain reading, and the streamed count must match a byte-by-byte count.

The existing random test, readsWhatThePlainReadingReads, does two things. It compares the stored records and lines with readOneByOne. It also checks anfuehrungOffen and enthaeltNull for every record, against quotesClosed and an embedded QChar(0). Its comment still speaks of "a block of sixteen bytes". The reading now looks at 64 bytes at a time, so that wording is wrong. More importantly, short random files seldom place anything interesting exactly at offset 64 or 128. I will reword the comment to speak of "a block of the reading", and then add tests that aim at those edges on purpose.

The comparison itself belongs in one helper, compareWithThePlainReading. The helper strips a leading BOM before the plain reading and hands the untouched bytes, BOM included, to readBytes with a given chunk size. It then checks texts, lines and both flags per record. The two new reading tests call it, so each stays short.

For the block edges I take a data-driven test with the awkward cases:
- CRLF, and a lone CR followed by CRLF
- quoted CRLF and a quoted lone CR
- a doubled quote before a break
- two-, three- and four-byte characters
- a three-byte character cut off by a break, plain and inside quotes
- stray continuation bytes
- a Windows-1252 "Käse" line next to a UTF-8 one
- NUL bytes
- trailing blanks including U+00A0

Each case is prefixed with "x" repeated from edge−10 to edge+2 for both edges, 64 and 128, so every byte of the case lands on the boundary somewhere. I read with one huge chunk, with chunks of 7, and once more with a BOM in front. The BOM shifts everything by three bytes against the blocks. I return on QTest::currentTestFailed so that one fault does not flood the log.

Short random files do not produce whole plain blocks, nor blocks whose only special thing is a non-ASCII character. So a second random test uses pieces of 40 'a' and 70 'b' among the quotes, breaks, blanks, multi-byte characters and NUL. Roughly one draw in sixty is a doubtful byte, for example an overlong lead, a surrogate-range second byte or 0xF5/0xFF. There are 300 files of up to 2000 bytes each, read in chunks of 13 and of 1<<20. A shared randomBytes helper builds these files and also the inputs of the next test.

The memory guard's line count is new and streams, so it needs its own reference. countOneByOne defines a line as ending at "\n", "\r\n" or a lone "\r". A line has text if any byte on it is not a space, \t, \v, \f or a break, so NUL and non-ASCII bytes count as text. Consecutive lines without text form one run. A break at the very end starts no new line, and empty input counts as one empty line. The tricky spots are a "\r" at the end of one piece with its "\n" in the next, and a line of blanks split across pieces. That is why the pieces include runs of 30 blanks and \v and \f. The feeding is in slices of 1, 2, 63, 64 and 1<<20 bytes, then finish(). The test compares zeilen, zeilenMitText and leerlaeufe with the reference counts.

Elsewhere the UTF-8 validity check now comes from utf8SequenceLength, and isUtf8 leaves the decoder. I still need to confirm the Windows-1252 fallback behaves the same; the Windows-1252 and doubtful-byte cases here should show it. notiereZeile becomes inline and should behave the same, and the line comparisons cover it.